The layered compositing engine is slower per layer than it should be. In every colour and bump walk, each layer picks its blend rule through an out-of-line lookup. The rule then writes the base through a reference, so the running base colour or perturbation goes back to memory between layers. That cost is paid per layer, per sample, and the HSV modes add their own per-layer overhead. I want the per-layer step to be as cheap as plain arithmetic while every mode gives exactly the same results. Unknown mode indices must behave as they do today.

Today each colour rule has the shape void(AColor& base, const AColor& layer, float op) and changes the base in place. The bump rules do the same with a Point3. EvalLayerColor and EvalLayerPerturb loop over the layers and call ColorRuleOf or BumpRuleOf for each layer's mode. Those two are out-of-line functions in this file and call FindBlendMode. When the index is not found, the colour walk falls back to LeaveBaseUnchanged and the bump walk to kBlendModes[0].bump. So every layer costs two calls, the lookup and then the rule through a function pointer. Because the rule takes the base by reference, the base probably has to live in memory across that indirect call rather than staying in registers.

I'm changing every rule to take the base and layer by value and return the new base. Each existing body keeps its arithmetic and ends with return base. BlendColorHsv returns HsvToColor(b) instead of assigning it. The typedefs ColorBlendRule and BumpBlendRule in the header change to match. The walks become base = rule(base, layer, op). I'm keeping the function-pointer table rather than switching on the mode. The table is what ties index to rule and is shared by both walks, and the extra cost of the indirect call is mostly the memory round trip, which the by-value signature removes.

The lookup itself moves into the header as inline functions. They do an unsigned comparison of the index against BLEND_MODE_COUNT, which rejects negative indices as well as too-large ones, and then index kBlendModes. For that to compile, kBlendModes has to be visible from the header. I still need to check that it is declared extern there and that BLEND_MODE_COUNT is its real size. The fallbacks can't stay as private functions in the anonymous namespace, so I'm exporting two const function pointers from this file. kUnknownModeColorRule points at LeaveBaseUnchanged. kUnknownModeBumpRule points at BlendBumpComponents<&BlendNormal, BLEND_RGB>. That second one replaces kBlendModes[0].bump, so I must confirm that entry 0 really holds exactly that instantiation, or the unknown-bump behaviour would silently change. I also need to check that FindBlendMode's bounds agree with the unsigned test, since FindBlendMode stays as is.

The HSV modes convert base and layer on every layer, so ColorToHsv and HsvToColor become inline and pick their hue sector by selection rather than branches. The edge cases there must stay: black gets hue −1, any other grey gets hue 0, and red is tested first, then green, by exact equality with the maximum.

The by-value change also matters for ExactDifference3. It still writes through references, now into the local copy of base, and BlendColorExactDifference then sets alpha to (1 − a) and returns the copy. Callers elsewhere, such as the test helpers Blend and BlendBump, used to copy the base and read it back. They should now just return the rule's result. Any other direct caller of a rule needs the same treatment, because a call that ignores the return value now silently does nothing.

Tests should pin every mode's output for fixed inputs against the previous values, in both walks. They should also cover the unknown index at −1 and at BLEND_MODE_COUNT: the colour walk leaves the base unchanged and the bump walk combines as Normal. For HSV, they should pin black, grey and ties between channels. I'm adding a benchmark of the colour walk by stack size and mode family, each mode against a plain loop and against pixman's float combiners, the cache-hit path and the bump walk. It also counts heap allocations per sample, which must read zero.